The two-head time sampler's four-frame AVX2 loop does not use fused multiply-adds, even on processors that have them, so the interpolation and mixing arithmetic is slower than it needs to be. Use FMA where it is present, changing only the values heard, within rounding, and never a position or a decision. Tests and benchmarks still need a way to get the exact baseline bits.

Today the two-head kernels run a wide AVX2 loop (LinearFour, HearFour, marked SAMTC3_WIDE) that gives the baseline loop's samples bit for bit. The linear read computes x0·(1−t) + x1·t with separately rounded products. On FMA hardware a fused form would be cheaper, but fusing changes the rounding. So it may only touch the values heard. Anything that feeds an index, a truncation or a branch must keep the baseline's rounding, or heads would drift apart from the baseline loop.

My plan is to move the wide code into a shared include that is compiled twice. The exact namespace gets plain Mix and MulAdd helpers and the "avx2" target. The other gets fused versions and a target that adds FMA. The runtime dispatch then picks the fused variant where the CPU supports it. UseExactWideLoop lets tests force the exact variant. The test should check three things: the exact wide loop still matches the baseline loop bit for bit, the fused loop stays within −120 dB of its peak, and at least one case actually differs. I also want steady pitch/time cases, because a constant step is where a fused position calculation could show up.